When rendering a tool that has a required image input other than "Input", the command goes ahead even if the user never supplied that image. It should stop early with a clear usage error. The error should name the missing input and show how to pass it with -i, as a host application would.

In RunRender, once we know there is an output to produce, we go directly to PlanFramesAndDepth. Nothing checks whether the tool's required image inputs have bindings. The test card fills in for the "Input" image, so a missing "Input" is fine. A missing mask or matte input, though, lets the render start against nothing. The failure then shows up later and is less clear, or the output is silently wrong. A host would refuse to render in this case, so we should too.

I am placing the check after the early return for settings-only runs, so saving settings without an output still works. It also comes before any frame planning or writability checks. For each of tool.Inputs(), I test whether some entry in plan.bindings points at that input. If an input is an image, is required, is not "Input", and has no binding, I throw UsageError. The message uses the tool's display name and the exact -i "ID=PATH" form. Optional images and non-image inputs are left alone. This needs <algorithm> for std::any_of. A test should check that a required secondary image with no binding throws, that binding it allows the render, and that a missing "Input" is still accepted.